The folder code has two timed waits that should act alike but do not. Waiting out an in-flight reservation checks for a stop signal every tenth of a second. Waiting for a sighting to go stale sleeps the whole remaining time in one go. If a stop signal lands just before that sleep, the run can sit for up to the in-flight span plus half a second before it notices. Both waits should notice a stop within about a tenth of a second, end on time, and share one behaviour, so that the two cannot drift apart again.

Today `WaitedOut` and `RemoveStaleSightings` each run their own loop on the monotonic clock. Each loop first asks `CaughtStopSignal`, works out the milliseconds since a start time, and then either finishes or sleeps. `WaitedOut` finishes when the reservation is no longer `Fresh` or when more than `(inFlightSeconds + 1) * 1000` ms have passed, and otherwise sleeps a fixed 100 ms. The sighting wait computes what is left of `inFlightSeconds * 1000 + 500` ms and sleeps all of it at once. The stop signal is only checked between sleeps, so the sighting wait has a gap. If a signal arrives after the check but before `nanosleep` starts, the loop does not look again until that long sleep ends.

I'll move both waits into one helper in an anonymous namespace, `WaitFor`. It takes the start time, a span in milliseconds and an optional `done` predicate. It returns false when a stop signal comes first and true when the time is up or `done` holds. The stop check runs first on every pass, as both loops do now, so a stop still wins even when the time is already up. Each sleep is the smaller of the remaining time and 100 ms. That keeps the sighting wait responsive and stops `WaitedOut` from sleeping past its limit. I prefer this to making one loop copy the other's sleep pattern: two copies are how the drift arose. A `std::function` is cheap enough at a tenth-of-a-second pace.

Some edges change slightly. `WaitedOut` used `waited > limit`. The helper ends when the remaining time is zero or less, so a wait exactly at the limit now counts as done, one millisecond sooner at most. `done` is only called while time remains; once time is up the result is true either way. The millisecond sum can be off by under a millisecond when the nanosecond difference is negative, which is harmless here. `RemoveStaleSightings` keeps its rule that a stop cuts the pass short and leaves the rest to the next run; it simply returns when the helper says false. The time handling elsewhere is being moved onto `FileTimes`, `TimesNow` and `SetTimesAt` in the same spirit, and needs no change here.

A test should pin these points down. A stop signal raised during a sighting wait makes `RemoveStaleSightings` return within about a tenth of a second and remove nothing. `WaitedOut` returns true as soon as the reservation stops being `Fresh`, and returns false on a stop. Neither wait ends before its span unless the predicate holds.